Tests across the suite each undo shared program state by hand (screen size, twips per pixel, forms, handlers, globals), and each undoes a different subset. A test that forgets one leaks into the next. Every test case should begin and end from the same clean state, so that case order cannot change results.

In this shape starter test, only signalShapesAreFilledWhereTheQuizDrawsThem tidies up, and it does so at its very end by calling Twips::ResetTwipsPerPixel and Twips::ResetScreenSize. If a check fails before those lines, the reset never runs. Other cases in the class get no reset at all, so whatever the fixture or an earlier test left in place carries over into them. The other test files show the same pattern: each keeps its own partial cleanup list.

I'm giving the class init and cleanup slots that both call ResetProgramState, which the other tests are moving to as well, and I'm dropping the trailing reset calls from that one test. The reset then runs around every case, including after a failure. I need to check that the screen size and twips settings made inside the test still get set after init. The test should confirm that each case passes no matter which case ran before it.